The list of files a run wrote has two faults. It includes files that no longer exist by the time it is read, such as a set's journal that is written and then removed. It also names a file twice when that file was written twice. The list should contain only files that are still present, each named once, so that it describes the run's actual output.

Today TakeWritten just exchanges fWritten for an empty vector and hands it back. The recording side already skips names starting with ".qxwrite-", but every other write is pushed as it happens. So a journal that a set creates and later deletes still shows up, and a file saved twice appears twice. The record is made at write time, but what gets reported should be judged at take time. So I move TakeWritten out of the header and filter there rather than at the point of writing.

In the new body I still drain fWritten with std::exchange. I keep an entry only if std::filesystem::is_regular_file is true, using an error_code overload so that a missing or unreadable path is dropped instead of throwing. I skip any entry already collected, comparing with std::find. The lists are small, so a linear search is fine, and it keeps first-written order, which a set would not. That needs the algorithm header. I also update the header comment to state the rule.

A test should cover three cases. A file written and then deleted before the take is absent. A file written twice is listed once. Order follows the first write. A second call returns empty.